When closing the definitions window is refused because a definition cannot be written, the window stays open with its cursors left at the end of the tables, where the trims left them. Instead it should go on from the first rows, with each grid's selection following its cursor, so the user is back at a sensible starting point.

In frmDef::closeEvent, when writing fails I reset m_failure, end the action, show the error message and ignore the event. Before that, the trims walk both cursors to the end of their tables, and nothing brings them back. The window then sits on the last records while the user expects to carry on editing. I could reposition only the grid views, but the cursor is what later row changes write from. So for both pairs, DBGrid1 with m_model1 and DBGrid2 with m_model2, I call moveFirst on the model and then followCursor so the view matches the record. I do both tables, because the trims touch both cursors.

In refusedDefinitionKeptUntilWritten, after the refusal message and the check that "Refusée" is kept, I assert two things. Data1->position() should be 0 and grid1's current index row should be 0. The rest of the test, lifting the obstacle and writing on the next row change, probably still holds with the cursor back at the first row, but I need to check that.